Raster conversions with non-GBK dataset names, or with failing writes, can produce broken or wrong output today. A source dataset name containing characters that GBK cannot represent is quietly turned into a lossy form, with '?' in place of those characters. That name can then match the wrong target, or no target, with no message to the user. In the same way, a target raster whose georeference, no-data setup or block writes fail can still end up as an output grid. The writer should report names it cannot represent in GBK and stop building the source table for them. It should also stop writing to, and delete, targets that failed to set up or write.

Today the raster writer base turns every dataset name from UTF-16 to GBK with Utf16ToGbk. That conversion never fails: a character GBK lacks becomes a placeholder. In BuildSourceTable the InDatasetName list goes through that path. In WriteBlock the block name does as well, so two different sources can collapse to the same GBK key, or a name can look up a target it should not match. Nothing is logged, and the user sees only odd results. I want a single helper on the class that does an exact conversion. It should log an error carrying its own message code when a name has no GBK form, and it should return an empty optional in that case.

I'll add GbkName(const char16_t*), built on Utf16ToGbkExact. When the exact conversion fails and logOutput is on, it fires a GBK log message with kLogError and a new code, 0x2019b. The message text needs a readable version of the name, so for display only it uses the lossy Utf16ToGbk. The code sits next to the other writer codes; the write-failure code elsewhere is 0x2019a. I'm placing the helper here rather than inlining the check at each caller so the log text and code stay the same wherever a name is checked. BuildSourceTable will use it through a ReadList variant that takes a converter. If any item fails, the whole table is refused with E_INVALIDARG, because a partial table would silently drop sources. WriteBlock is different: there the block name only selects a target, so the block can be skipped without the helper's log message and with no lookup at all.

Second, failed targets. Once a target raster misses a write, or fails to get its georeference or no-data cells, later blocks for it should not be written and it must never be converted. WriteBlock will check a failedTargets set keyed by outputPath and return E_FAIL for such targets. That set is job state, so ResetJob has to clear it along with targetList, targetGroups and sourceTable. I'm clearing it right after CloseOpenDatasets, so a new job starts with no leftover failures. CreateTargetDataset's set-up moves into a helper that returns a reason string. On failure the failure is reported, the dataset is closed, and the file is removed.

Third, a mechanical change. The GuardWriter and GuardWriterVoid calls in this file pass kRasterWriterBaseFile instead of __FILE__. The other writer-base files get the same change, so every guard across the split files reports under one name. That constant is probably declared in a shared header, which I still need to check. Its definition needs a look.

Edge cases. A null or empty name should still convert exactly; Utf16ToGbkExact's handling of null needs checking. The log must only fire when logOutput is set, which the helper respects. In BuildSourceTable the exact flag is checked before the empty-names early return. A list where every name is bad is not empty, since each bad name is kept as an empty string, so that return would not catch it anyway. The new include for the GeoEvents header is needed for FireGeoLogGbk.

Tests should cover several things. A metadata list with a name outside GBK returns E_INVALIDARG and logs once per bad name with code 0x2019b. A block whose name lacks a GBK form writes nothing and returns 1. A target in failedTargets rejects further blocks with E_FAIL. After ResetJob, a previously failed path is accepted again. The log must be silent when logOutput is 0.